The AI and enemy code reach the mission through a bag of function-object hooks, the MissionServiceHooks struct. MissionState fills it in and installs it, and tests have to rebuild it by hand. This means lambdas that capture `this`, cached copies such as squadMembers, smokeCloudCentres and alarmObjects kept only to hand out references, and tests that must "rehook" after a change. Characters and the AI should reach the level through ordinary interfaces instead. MissionState, a no-level default and a test fake should each implement those interfaces, so the hook struct and its installation go away.

MissionState currently has InstallCharacterHooks, InstallAIHooks, InstallEnemyHooks and InstallSquadHooks. Each fills a MissionServiceHooks with lambdas: waypointGraph, aiStats, chit-chat, pickLine, lightingCondition, smokeClouds, squads, currentSquad and so on. To return references, the class keeps mirror state. squadMembers is resized in place so the current squad's list stays put, smokeCloudCentres is rebuilt on every call, and alarmObjects holds "the alarm list's objects, as the enemies last asked". The squad mirror is fragile: currentSquad returns a pointer into squadMembers, which is only valid while the squad count holds. The enemy tests in turn build the same hooks by hand and call Rehook after tests change them.

I want to split the hooks into interfaces grouped by concern: scene, animation sets, body sounds, AI view and enemy events. NoLevel will implement them all with documented defaults, for example no graph, day, no rain, no smoke, no squads, and events going nowhere. MissionState will implement the real ones. That lets me delete the four Install functions, the forward declaration of MissionServiceHooks, and the three mirror members from the header. It also means removing the MissionServices include from the source file. I'm choosing interfaces over keeping the hook struct with cleaner lambdas because virtual calls need no installation ordering and leave no stale captured pointers. Also, the no-level default can live in one place.

The squads view still has to return members with the local squad first. How the real implementation produces that without the mirror still needs a look. For tests, the enemy fixture switches to a LevelFake that owns squads, alarms, events, sounded and loose. The fake is declared first so it outlives the enemies. The tests should pin down the following: events raised by enemies land in the fake, alarms sounded are recorded, loose items arrive newest first, and enemies read their stats and characters through the fake.